Report ticks and chart axes pick their round steps with two separate pieces of code that have drifted apart. The chart axis should also keep a fixed maximum when it divides evenly into round steps, instead of always stretching to the next tick. Both should share one definition of "round step" so they agree.

Right now the NamedDoubleVector file keeps IsRoundStep and RoundStepAbove in its anonymous namespace, and the chart renderer has its own NiceStep. NiceStep compares f with exact bounds. RoundStepAbove allows a 1e-12 slack. NiceStep also returns 1 for a non-positive or non-finite input, while RoundStepAbove has no such guard. The chart axis now needs IsRoundStep too, to test whether span / n is round for n from 3 to 8 so it can keep the fixed maximum. So I'm moving both helpers into common/NumericHelpers, declared in the header, and deleting the local copies.

The shared RoundStepAbove takes over NiceStep's guard and returns 1 for an input that isn't a positive finite number. The report caller probably never passes such values, but I should check BuildTicks. The slack means a value like 2.0000000000001 now rounds to 2 on the chart instead of 2.5. That is a small behaviour change worth noting. Tests should pin down IsRoundStep for 2.5e-3, 10, 3 and 0 and NaN. They should also cover RoundStepAbove at exact boundaries and near them, and check that 0 and NaN give 1.